When asked for a password, a quick typist can see some characters echoed if they start typing as soon as the prompt appears. Characters typed ahead, before the prompt or right after the password line, are also silently thrown away. Password entry should never echo input, and type-ahead should be kept.

ReadPasswordFromTerminal writes the prompt first and only then clears ECHO. It applies the new mode with TCSAFLUSH, which discards any input not yet read. So anything typed between the prompt appearing and the mode change is either echoed or dropped. RestoreTerminal also uses TCSAFLUSH, which discards whatever the user typed after the password line. I want echo switched off before the prompt is written, so nothing typed after the prompt appears can be echoed. Both tcsetattr calls should use TCSANOW so pending input survives. TCSADRAIN is another option, but nothing is waiting to be output before the echo change, and the point is only to stop flushing input.

For a non-terminal input the prompt still has to be written, so the WriteAll call must stay outside the isTerminal branch. The signal handlers probably go through RestoreTerminal, so they pick up the TCSANOW change too. A pseudo-terminal test should pin down three things: input written before the prompt still ends up in the returned password, nothing typed is echoed, and a line typed after the password can still be read once the mode is restored.